Every body file name draws its random letters with a separate call to the system's random source, so a run that makes many body files makes as many calls just for names. Names should cost no system call of their own: random bytes should come from the system in batches and be handed out to the worker threads. No bytes may be given out twice, so two names never share randomness. A failed or short draw must still fail the name with a clear reason, as it does today.

Right now `draw_name` reads eight bytes into a local with `sys::getrandom` and retries on EINTR. It treats any count other than eight as failure, passing on errno, or EAGAIN for a short read. Then it turns the 64 bits into the letters of the name. That is one call per name, and several worker threads may be naming files at once. I want one buffer of bytes per temporary directory, refilled a whole batch at a time. Each name takes the next eight bytes and moves the cursor forward, so no byte is used twice. A per-thread or per-file buffer would not help, since a body file draws only a few names. A single shared buffer behind a lock amortizes best across the workers, and the lock is held only for a copy or a refill.

The buffer goes into `TemporaryDirectory` as a mutable member. `choose_body_name` gets the directory as const, and a `BodyFile` needs a pointer back to it (`from`) so that `draw_name` can reach the buffer. The `Lock` struct has to be declared earlier in the header so the new struct can hold one. `find_temporary_directory` starts the lock and sets `used` to the full size, so the first request triggers a refill. `close_temporary_directory` ends the lock, guarded on `length > 0`. I should check that every caller of close has gone through find first, which that guard probably relies on.

On a refill, EINTR is retried. A short read sets errno to EAGAIN, and a real failure keeps the system's errno. In both cases `used` stays as it was, so the stale bytes are never handed out and the next name tries the refill again. A test should pin down that names drawn past one batch stay distinct and that refills happen once per batch, not once per name. Failure and short reads should surface as reasons without consuming bytes, and concurrent workers should never get the same eight bytes.